The rule that a fresh game log contains only its title line is checked only by calling the log-creating routine directly. It should be checked through the real year cycle a player goes through, so that a broken start-of-game log is caught where it matters.

Today the only check on the new log is a standalone test in the Reports suite. It seeds ini/kodarn.log with "old game\r\n", calls mkFristLog on a RulesWorld, and expects exactly "鼎陣記の記録\r\n". That proves the routine truncates and writes its title, but not that the game flow ever calls it. The YearCycle test already drives slots zero and two through a year and asserts the year is 189 and the end year is 216. That is where a fresh game's log should exist, so I want to assert the exact log contents there.

I am moving the check rather than duplicating it, so the isolated test goes away. One risk is losing the truncation case: the old test pre-wrote stale content. I still need to look at whether the YearCycle setup leaves an earlier log in g.dir. If it does not, the new assertion pins the title-only content but probably not the overwrite. The failure message should name the rule plainly.